A setup can be held aside while the user has an edit not yet sent, and then put back over what the controller sent in the meantime. The controller's changes are meant to survive, except where they would overwrite the user's own edit. Only names, alphas and trunk state are checked for this today. Trunk endpoints, fixed trunk assigns, group names, group members and the dynamic allocation mode may be lost when the setup is put back. The next save also has to be right: it must keep the held setup's partial-file status, and the alpha count it records must match the alphas the setup holds.

The test ASnapshotTakesWhatTheControllerSendsExceptOverTheUsersEdit builds a populated setup and renames intercom 3's slot 4 to "MINE" as an unsent edit. It holds a CDocSnapshot, clears all changes, and then feeds in controller traffic. That traffic is intercom names, StoreAlpha, RemoveAlphasFrom and a trunk state. After the snapshot is put back, the test checks that "MINE" survives, that "CTL5" and the new trunk state came through, and what the alpha lists hold. Every other kind of data the controller can send goes unchecked, so a restore that drops it would pass.

The risk is concrete. Putting the snapshot back probably copies most of the document from the held copy and reapplies only some controller updates. That would lose trunk endpoints and fixed assigns, group names and members, and the dynamic allocation mode. The held copy's partial-file flag could also be overwritten. The configuration's m_wNumAlphas could go stale, since StoreAlpha and RemoveAlphasFrom both change how many alphas exist.

I'd rather widen this one test than write a new one, because the scenario is the same: one held edit, then a burst of controller traffic. I mark the held document as a partial file before taking the snapshot. During the traffic I add SetTrunkEnd, SetTrunkFixedAssign, SetGroupNameFromController, SetGroupMembersFromController with a member byte of 0x03 over 8 positions, and SetDynamicAllocModeFromController. Then I assert each one after the restore. The group name comes back padded to CGroup::kNameLength, so the expectation has to pad it with PadWithBlanks. Group 5 should report member 1. The options must show dynamic alloc as on.

The save-related checks matter as much as the data checks. IsPartialFile must still be true, because the next save should write what the setup was. Config().m_wNumAlphas must equal m_doc.GetAlphas().size(), because the alpha set changed while the snapshot was held. If any of these fail, the snapshot's restore path in the document is what needs extending: the trunk, group and options kinds, carrying over the partial-file flag, and recounting alphas. I still need to look at how that path handles each of them. The expected update list earlier in the test probably has to grow to include these new controller messages as well.